When a scan has a non-identity pose, the exported file's header comment gives the scanner's position and orientation. It does not say that the points are still in the scanner's frame. Readers may assume the points were already transformed into site coordinates. The comment should state plainly that the points are untransformed and the pose places the scanner in the site.

Right now `Header` adds a line like "comment scan pose: the scanner at …, turned by the quaternion (w x y z) …" when `job.Pose().IsIdentity()` is false. The units comment just above it already says "scanner at the origin". Read next to the pose line, that is ambiguous: a reader can't tell whether the pose has been applied to the points or is only metadata. The need is a wording fix in the comment itself. I'm leaving the numbers and the `PoseNumbers` calls alone, so tools that parse position and quaternion values out of the line still find them in the same order. I'm not moving the note into the units line either, because it only makes sense when a pose comment appears at all.

The new text says the points stay in the scanner's frame and places the scanner "in the site". The condition for emitting the line doesn't change. A test should compare the exact header for a job with a non-identity pose. It should also check that an identity pose still emits no pose comment. Any existing golden header files or expected strings probably need updating as well.